Stored modem and cable settings are used without any check. A COM port stored as "2.6" opens COM3, and "3x" ends up as some port as well. The Number of Rings setting is pasted as text into the modem's auto-answer command, so a value like "2DT5551234" makes the modem dial. These values may have been saved before the settings dialog checked them, or edited by hand. When a connection road is about to use such a value, it should be refused and named, and nothing should be opened or sent to the modem.

Right now OpenModemPort sets CommPort from vb::CInt(SettingValue(c, "ModemComPort")), which coerces whatever text is stored into some integer. InitModem builds the auto-answer command in c.cmd.Cmd[kAutoAnswerInit] by taking the init string minus its last character and appending SettingText(c, "ModemRings") verbatim. So a non-numeric rings value goes straight into the command the modem runs. The settings dialog now rejects such values on OK, but values already stored, or edited by hand, still reach these paths.

The fix is to read the port and the ring count through shared helpers in line_values, StoredCommPort and StoredRings. Each returns an optional int and reports the rule by name when the stored text does not hold. The callers just return, and the port stays untouched. I check rings at the very top of InitModem, and only when mnuOptionsAnswer is checked. That way the refusal happens before UseTcp is cleared, before the readout is touched and before the port is opened. I then write the count back with vb::CStr(*rings), so the modem gets a clean number and not the stored text. Converting in place is not enough: a CInt-style coercion would quietly accept garbage. The same port lookup is needed in frmDebug::cmdOpenPort_Click and in both cable paths in frmMain. In frmMain, a refusal should return through ResetConnectButton.

The test should set each bad stored value in turn: CableComPort "2.6", ModemComPort "3x", ModemRings "2DT5551234". It should trigger the road that uses it and expect the named message box. It should also check that OpenCount is 0, that nothing was written, and that the session is not Online.